When the demo app is started with a document it cannot open, the error goes only to stderr and the app exits. Launched from the desktop entry, nobody sees that, so the user gets no reason why nothing appears. The error should be shown on screen, without blocking headless runs.

Today, when m_pDocument->OnOpenDocument fails in InitInstance, the message is written to stderr with fprintf, m_nExitCode is set to 2, and InitInstance returns FALSE. That is fine from a terminal. From a desktop launcher, stderr goes nowhere, so the window never appears and the user is left guessing. The fix is to also show the same strError in a QMessageBox::critical, titled with the AFX_IDS_APP_TITLE string. The stderr line, the exit code and the return stay as they are, so scripts keep the same result.

The catch is that a modal box needs someone to close it. Under the offscreen or minimal platform plugins, which are probably used by tests and headless runs, the box would block for ever. So I check QGuiApplication::platformName() and skip the box for "offscreen" and "minimal". That is simpler than guessing from environment variables, and it follows the plugin Qt actually loaded, including one picked with -platform. A test should run under offscreen with a missing file and check that the process exits with 2, prints the error on stderr, and does not hang.